Search expressions in the simulated VISA library only accept conditions on a handful of numeric attributes, such as slot, model code, manufacturer id and interface type or number. Each one is compared against an integer that must fit a signed 64-bit value. Real VISA lets a find expression test any global resource attribute, including text attributes like the USB serial number or the TCPIP address. Code written against real VISA therefore fails or behaves differently here. Conditions should accept any standard global attribute and quoted text values compared with == or !=. Numbers should compare exactly over the whole 64-bit range. The condition grammar's unit tests need to cover these cases.

Today an `AttributeReader` is a function from `ViAttr` to `std::optional<int64_t>`. The find code feeds it from a fixed switch over seven numeric attributes, and each compare node in the condition stores a single `int64_t`. In the search-expression unit test, `AttributeConditionIsEvaluated` builds a `std::map<ViAttr, int64_t>` and writes its own reader lambda and compile-and-match helper inline. That was fine when there was only one test of this kind, but every further test would need to repeat it.

The need comes from the grammar itself, where the right-hand side can only be a NUMBER. To support text the reader has to return something that holds either a number or a string. The attribute code already has an `AttributeValue` for this, so I will make the reader return `std::optional<AttributeValue>` rather than add a second reader type only for text. On the grammar side, the compare node will keep a flag for text, the text value itself, and a sign plus a `uint64_t` magnitude in place of the `int64_t`. Keeping sign and magnitude separately lets a literal like 0x8000000000000000 or -18446744073709551615 be parsed and compared exactly. Forcing such literals into an int64 would clamp them, and clamping would silently change the result.

Because of this type change, the unit test no longer compiles as it stands and has to move to the new value type. I will lift the reader and compile-and-match code out to file scope. That gives an `Attributes` alias over `sim::AttributeValue` and a `matches_with` helper that compiles the expression, expects it to compile, and matches it against "VXI0::8::INSTR" using the map. The old test then becomes a thin lambda around that helper, with the map entries written as explicit `int64_t{}` so the variant picks the integer alternative. Its existing expectations stay the same, including that a missing attribute fails and that the name is tested first.

The new test should pin down the ends of the range and the text rules. The slot is set to INT64_MIN and must equal -9223372036854775808. It must also be less than -9223372036854775807 and greater than -18446744073709551615, a literal below the int64 range. Zero written as 0, -0 and 0x0 must behave the same. The model code is set to INT64_MAX and must equal 0x7FFFFFFFFFFFFFFF, be less than 0x8000000000000000, and be at least -1.

For text I will check that comparison is case-sensitive and that `!= ""` works. A serial number holding escaped quotes and a literal `}` will show that the `\` escape works and that a brace inside quotes does not end the condition early. For `VI_ATTR_TCPIP_ADDR`, which this resource lacks, `!=` must still fail, while `!(… == …)` succeeds. That locks in that a missing attribute fails every comparison, and that negation applies after the comparison has failed.

Outside this test, the find code has to drop its numeric switch and read through a general attribute lookup, and `get_attribute` probably moves to the same attribute table. The header comment documenting the grammar needs rewriting. The rejection cases belong in the end-to-end VISA tests, which expect `VI_ERROR_INV_EXPR`: ordering operators on text, text against a number, an unterminated quote, overflow past 64 bits, malformed numbers, unknown attributes and non-global attributes. Those tests should also check that leading zeros are ignored and that names such as the TCPIP device name and GPIB primary address can be tested.